The server grants the same largest block size to every client, whatever its address family. An IPv6 client that asks for a block sized to fit an IPv4 Ethernet frame gets that size granted. Its packets then exceed the frame, because the IPv6 header is 20 bytes longer. IPv6 clients should be granted at most a block that fits their frame.

Today `Launch` passes `settings_.allows` straight to `served->Serve`, so the negotiated block-size ceiling is the same for every client. The right ceiling depends on the address family. IPv6 adds 20 bytes of header over IPv4, so a block that fills an IPv4 Ethernet frame overflows an IPv6 one. I'll add a private helper, `AllowsFor(clientAddress)`, declared in the header next to the other private members. It copies the configured allows and, when `AddressText::IsIPv6Literal` says the address is IPv6, clamps `largestBlockSize` with `std::min` against `TFTP_Options::BlockSizeIPv6`.

Using `min` rather than a plain override keeps a smaller configured limit in force. Copying means `settings_` itself is never changed, so IPv4 clients still get exactly what is configured. `Launch` then passes `AllowsFor(client.first)` in place of `settings_.allows`. I need to confirm how `IsIPv6Literal` treats IPv4-mapped IPv6 addresses. A test should ask for blksize 1468 from the IPv4 client and from "2001:db8::50" and check the OACK grants 1468 and 1448 respectively.